The exponential filter keeps its own Highway-dispatched row copy for the streaming (non-temporal) case. It aligns the destination by hand, streams whole vectors, flushes, and finishes the tail with a plain copy. That logic probably duplicates what the project's shared streamed-copy facility already does, and keeping a private per-target copy means two places to maintain and test. The filter should use the common streamed copy when streaming is requested and an ordinary copy otherwise, with output that stays bit-identical.

Right now `copy_row` dispatches to a per-target `CopyRow`. When `stream` is false it is just `std::copy`. When it is true, it copies scalars until `out + i` is aligned to a vector's width, issues `hn::Stream` stores for each full vector, calls `hwy::FlushStream`, and copies the remainder with `std::copy`. Only the streaming branch needs SIMD at all. The project has `vil_copy_streamed`, which probably does the same alignment, streaming and fencing on raw bytes. That makes this target-specific version redundant, and it costs a dispatch table entry and an `HWY_EXPORT`.

I'll drop `CopyRow` and its export. The wrapper then calls `vil_copy_streamed(in, out, n * sizeof(float))` when streaming and `std::copy` otherwise. That needs `<algorithm>`, which was probably only reaching this file transitively, plus the new header. I compute the byte count as `std::size_t(n) * sizeof(float)` so the multiply is done in `size_t`. I'm assuming `vil_copy_streamed` takes a byte count and handles unaligned heads and tails itself; I still need to check its signature and whether it issues the store fence, since the old code flushed after every row. The `<cstdint>` include may now be unused; I'll check whether other code here still needs `uintptr_t` before touching it.

Edge cases a test should cover: `n` of zero; rows shorter than one vector; destinations that start misaligned by a float or two; and lengths that leave a tail. In each case the output must match `std::copy` exactly, whether `stream` is true or false. The filtered image as a whole should also stay bit-identical to the result before this change.